Today, saving is refused in a network game: Save and Leave is off and no automatic save is kept. When a long network match has to stop, everyone loses it. The host should be able to save a network game at the start of a turn, and later take it up again so that each person gets their old seat back by joining under the same name. Existing saves must still load, as local matches. A damaged or inconsistent save must be refused with a reason, and the saves list should show which entries are network games.

At the moment `local_match()` gates everything: `match_can_be_saved`, `keep_turn_autosave` and `keep_shop_autosave` all require `!network_game`. The save format is a single version, and `decode_save` rejects anything other than `SAVE_FORMAT`. The record only has each player's name, `computer` flag and level. That is too little for a network game, because a seat that is a computer on the host's machine looks the same as one that a person played from a machine of their own. It also carries no mark that the game was a network one at all. So the first thing I need is more data in the file, and that means a new format.

I am moving `SAVE_FORMAT` to 2 and adding `SAVE_FORMAT_OLDEST` at 1. After the replay name, format 2 writes one u8 for network and then one u8 per player for whether that seat is a person's, before the checksum. The decoder accepts formats 1 through 2, and the refusal message names that range. For format 1, and as the default before the extra fields are read, `person[p]` is filled in as `!player[p].computer` and `network` stays false, so an old save reads as a local match. I prefer storing the person flags explicitly over inferring them from `computer`. The lobby needs to know which seats are people's, and writing it down lets the decoder check it against the other fields. Each extra byte must be 0 or 1, and anything else counts as damage.

The checking goes in one place, which I am calling `network_seats_hold`. A person's seat can never also be a computer. For a network game there are three further rules. Seat 0 must be a person, because it is the host's. The save must be of kind `SAVE_TURN`. The people must come first with no gap: a person may not follow a non-person. The host seats people first and its computers after them, so any other layout would put players on different machines from the ones the network assigns. A failure is reported as "the save's seats are damaged", so the test's match on "seats" works.

On the capture side, `capture_saved_match` sets `person[p]` from the seat. When `network_game` is set it also calls `mark_network_seats`, which probably lives in the new saved_game module alongside `saved_seats_of`; I still need to check what it fills in. I am renaming `local_match` to `own_match` and letting the host through with `network_host`, while a client is still refused. A shop save in a network game is skipped, because the shop runs on every machine at once and only turns can be resumed. `match_can_be_saved` also requires `kept_serial == turns_begun` in a network game. Resuming puts every client into the host's battle at the saved turn, so an autosave kept from an earlier turn is not good enough there.

The resume path needs a few hooks for the lobby. `pending_save()` returns the save that is waiting to be taken up. `cancel_resume()` drops it when the host leaves the lobby with Escape before anything has been put in place. The list line shows ", network" in place of ", shop", which cannot clash because a network save is never a shop save. The resume trace notes when it is a network game.

Tests should pin these down. A network save must round-trip, keeping `network` and the person flags, and its list line must contain ", network". A format 1 save must still decode as local. Three cases must be refused with "seats": a computer in a person's seat, a network save whose seat 0 is not a person, and a network save made at the shop. On the lobby side, each seat is kept for its name in any join order and strangers are refused. That side belongs to the network setup tests.